When a user has a project open in the main window and starts a data transfer from an instrument, pulling the instrument out partway through should tell them the transfer was interrupted and otherwise leave things alone. The project that was already loaded has to stay exactly as it was: same content, same file path, and not marked as modified. No half-received .gj or .raw file should be left in the chosen destination. We need this guaranteed end to end from the main window, not only inside the transfer dialog on its own, because losing or dirtying an open survey over a bad cable is costly.

The existing emulated tests drive the TransferDialog directly. They check that an unplugged adapter produces the interruption message, stops the transfer, delivers nothing, and leaves the scratch directory empty. What they do not cover is the path where CMainFrame owns the dialog, with a project already open. There, a failed transfer could plausibly close the current document, replace it with a partial one, or set the modified flag. Whether the frame's handling of the dialog's outcome is fully guarded against an interrupted transfer still needs a look, and a test through the real frame is the clearest way to settle it.

I plan to build a CMainFrame with the test's prompts, an ini-backed QSettings in storage, and a recovery directory. It opens the bundled site-survey.gj sample, and I copy the Project from it. Next I plug in a survey instrument set to vanish at block 222 and start the transfer from the frame. I point the dialog's path edit at a "received" location in storage, click start, and wait until a prompt appears, then a little longer so any follow-up handling can run. Going through frame.startDataTransfer and frame.transferDialog, rather than constructing a dialog by hand, is what makes this test about the frame. That means the frame has to expose those, along with document() and openProjectFile, if it does not already.

The test should pin down a few things. First, exactly one message, "数据传输中断!", with no extra error or save prompts. Second, the project equals the snapshot. Third, currentFilePath is still the sample and isModified is false. Finally, neither received.gj nor received.raw exists. At the end I call reject() on the dialog so it closes cleanly before the frame is destroyed. If any of these fail, the fix belongs in how the frame reacts to the dialog, not in the test.